When a test here fails to start the program, the test does not stop. It carries on against a process that never ran: it waits on it, reads its output and checks its exit code. The result is a pile of misleading follow-on failures that hide the real cause. Each of these tests should stop right away when the program cannot be started, so that the report points at the start itself.

The `start` helper probably checks with gtest assertions that the process came up. A fatal assertion inside a helper only returns from that helper, though. The calling test keeps going. In `CyclesZeroBuildsTheWorkFolderAndExits` and `ALockHeldByAnotherProgramIsLeftAlone`, that means `waitForFinished` and the exit-code checks run against a QProcess that never started. In `ASecondStartReplacesTheRunningInstance`, `waitForLock` is handed `first.processId()`, which is probably 0 for a process that did not start. The second start would also be launched for no reason. The operator tests face the same hazard, and there it is worse: a pid of 0 passed to kill(2) reaches the test runner's whole process group. There, signalling moves into a checked `sendSignal`, and the start-up steps move into helpers that are wrapped the same way.

Of the ways gtest offers to stop the caller, `ASSERT_NO_FATAL_FAILURE` around each `start` call fits best. It aborts the test at the exact failing step. Checking `HasFatalFailure()` after each call would be more verbose, and changing `start` to return a bool would touch every caller. I wrap all four `start` calls in this file, including the second one in the replacement test. A failed second start should also end that test before it waits twenty seconds on `first`. There is no new behaviour to pin down. The tests should still pass as before when the program starts, and should fail only at the start when it does not.